Each connection still reading a request header reserves a full read chunk in its buffer before every read, however few bytes actually arrive. A server holding many idle or slow clients, each with a small partial header waiting, therefore pays for a whole chunk per connection instead of for the bytes it received. While headers are being read, a connection's memory should grow only by what the peer has sent. Reads of plain sockets and TLS must keep their current behaviour: end of stream, would-block and errors are reported as they are today.

Today receive() works out `room` and calls buffer_.prepare(room) before reading. It then reads into that space, either through tls_->read or through receive_stamped on fd_, commits `got` and calls received(got, arrival). The prepare call is the problem. It probably makes the buffer's capacity at least `room`, and that capacity stays even when a read brings in only a few bytes. A connection parked on a half-sent header keeps a whole chunk, and that adds up across many connections.

My fix is to stage small reads on the stack. When `room` fits in a local std::array of kHeaderChunk bytes, I read into that array. After a successful read I call buffer_.prepare(got), copy the bytes in with memcpy, and commit. Larger reads, probably body reads, still go straight into buffer_.prepare(room), so the extra copy only happens on the small header path, where it costs little. I considered shrinking the buffer after each read instead, but that reallocates every time; reading into the stack first avoids allocating space that may never be used. To keep receive() readable, I move the TLS and socket read into a new member, read_some(data, size, got, arrival), which returns the same 1/0/-1 that receive() returns. TLS sets `arrival` from tls_->last_arrival(). EOF goes through parse_end, and EAGAIN, EWOULDBLOCK and EINTR return 0. The header file needs the matching declaration. receive() returns early on any status of 0 or less, so nothing is copied or committed when no data came.

A test should open many connections that each send a few header bytes and check that buffer capacity tracks what was received rather than the chunk size. It should also check that a partial header completed across several reads parses correctly over both TLS and plain sockets. Finally it should check that larger body reads, would-block, peer close and socket errors still report exactly as before.